The main window's registry of its dialogs (the colour picker and the About box) currently hands them out as plain public pointer fields, so any code, tests included, can reseat or clear them behind the main window's back. The main window should stay the only owner of these dialogs, with everyone else able to reach them for reading only. The startup, About and colour-picker tests must keep checking the same behaviour.

Today the tests reach the dialogs straight through `host->windows.colorForm` and `host->windows.about`, reading them as data members. That only works while those stay public fields, and a public pointer field also lets any caller overwrite it. Since the main window creates and owns these dialogs, I want the registry to expose them only through read accessors and keep the pointers private. I could instead declare the fields as const pointers, but that forces them to be set in the constructor and makes the struct awkward to assign, so accessors are the simpler choice. The registry change itself lives elsewhere and probably still needs a look at every other caller in the project, not just the tests.

In this test file the startup check, which confirms both dialogs exist from the start, are hidden, and that the picker's caption is "Kolvane", moves to the call form. So do the two About checks in `aboutOpensFromAField`, which confirm that Ctrl+A in a field opens one modal dialog each time while the About box stays hidden. The picker tests get the same treatment, and the identity check in `closingWithoutPickChangesNothing` matters most there. Comparing the pointer returned after several picks against the one saved earlier must keep proving that a single picker serves every band, and the caption check beside it that the picker keeps its last caption while hidden.